The main window's side-panel commands can only be reached with the mouse. Their focus policy keeps Return on the board square, and no key presses them. Keyboard and screen-reader players need direct keys: Ctrl+I for the possessions list, Ctrl+S for LOAD・SAVE, Ctrl+P for the play-period change, Ctrl+O for volume and Ctrl+Q to quit. Each button's tooltip should name its key, and F1 should stay on help. A key must do nothing when a click could not, for example while a modal window is open. Quitting twice must be harmless. F11 should toggle full screen.

Today ConnectCommands wires each side-panel button's clicked signal and sets every button in SidePanelCommands to Qt::TabFocus. A mouse click therefore leaves the keyboard on the board, and the comment says plainly that no key presses them. Form_KeyDown, which is reached through the window's event filter, only takes the bare key code. It handles the arrows, F1 and a few others, so it cannot tell a Ctrl chord from a plain letter. The filter has to pass the modifiers, and Form_KeyDown has to accept them.

I want the key bindings in one small table: key, pointer-to-member for the button, and the text shown to the user. The same data then drives both the tooltips and the dispatch, so they cannot drift apart. CommandKey walks that table and calls click() on the button instead of the _Click slot. That way, whatever a click already does also happens on a key press. It goes only through the button when no modal widget is active and the button is visible and enabled, which matches "as a click would". It still returns true for a matched key, so the key is used up even when nothing happens.

Form_KeyDown tries CommandKey only when the modifiers, ignoring the keypad modifier, are exactly Ctrl. Requiring Ctrl is the point: a burst of Return or Space can never press a command. That matters because focus can still reach these buttons by Tab. Ctrl+Shift and similar combinations fall through. Help keeps F1, and its tooltip says "HELP（F1）". The others get their accessible name plus the key in full-width parentheses.

Ctrl+Q reaching Command5_Click a second time while the program is ending is now possible and cheap to trigger. A quitting_ flag makes the second call return before it stops the music and calls quit again. For F11 the window is fixed-size, so full screen first has to lift the maximum size. Coming back needs setFixedSize(minimumSize()) after showNormal, and that depends on the minimum still holding the design size. The board stays at its design size at the top left, and the rest of the screen shows the window's black background.

Tests should check, for each key, that a second press while the first window is up still leaves exactly one of that window. They should check that the tooltip contains QKeySequence(Ctrl+key) text. They should also confirm that bursts of Return and Space with focus on each command open nothing and leave no modal. F11 in and out should restore the fixed size. The header needs the new declarations, the changed Form_KeyDown signature and the flag.